The discount dialog tests drive the form from behind the user's back. They call setFocus and selectAll, and they press btnSimpan through click(). Because of that, they can pass even when a cashier could not do the same thing with mouse and keyboard. In the screenshot test the form is not even shown while it is being filled in. The tests should work the way a person does: click into a field, select its contents with Ctrl+A, type, press Enter to move on, and save with Ctrl+S. They should also confirm that the dialog closed as accepted.

Right now the type helper in this test calls edit->setFocus() and edit->selectAll() before keyClicks. That means focus handling and select-all are never exercised through real input. The worked() check also sets focus on edtDiskonPersen and edtC directly and sends Return to them. Then it calls btnSimpan->click(), so nothing ever checks that the form is hidden or that its result is Accepted. In screenshots() the fields are typed into before pos.show() and before abc.show(). A hidden widget holds no real focus, so the test is really only filling values. The other window tests are being moved to the same style, using shown windows, mouse clicks and Ctrl+S.

I'll rewrite type to click the edit with the left button, assert that QApplication::focusWidget() is that edit, and then send Ctrl+A. I send Ctrl+A with sendKeyEvent and pass the control character text QChar(1) explicitly, because a plain keyClick may not carry the text that a real Ctrl+A keystroke would. I won't route it through a shared typing helper. The local one is small, and I want its failure to point at the field. For the Enter-routing checks I click the field and send Return to whatever QApplication::focusWidget() reports, not to a widget I name. That way a click which fails to take focus shows up as a wrong focus target. Saving becomes Ctrl+S sent to the focused widget, followed by QVERIFY(!form->isVisible()) and a comparison of result() with QDialog::Accepted. This checks that the shortcut exists and that it accepts the dialog, not just that a button slot runs.

A mouse click only focuses a widget whose window is shown and active. So screenshots() has to show each form, call setActiveWindow, and wait with qWaitForWindowActive before typing, and not merely wait for exposure afterwards. This applies to both TfrmDiskonPOS and TfrmDiskonABC. The worked() setup presumably already shows the form, since it clicks into fields there, but I should check that before relying on it. Another edge case is a field that selects its text or moves the cursor on click. Ctrl+A after the click covers this, so earlier content is replaced and never appended to.

The test should pin down that clicking a field focuses it, that Ctrl+A followed by typing replaces what the field held, and that Enter from edtDiskonPersen lands on edtPersenNominal. Enter from edtC should land on edtDiskonKeseluruhan. Ctrl+S should close the dialog as accepted. The screenshot images should still be produced, now from forms that were filled in while visible.